Two test suites each keep their own copy of the list of device names that must never be treated as installation files: the deletion-pass tests and the uninstall tests. Both also repeat the same loop that turns entries into CR LF lines. The copies can drift apart, so one suite could stop covering a device form the other still checks. Keep one shared set of device entries and one way to build list text.

Right now DeletionPassesTest.LinksAndDevicesAreNeverFollowed and the uninstall test LinkDeviceAndOutsideEntriesLeaveEverySentinelAndAskNothing each hard-code the same nine device entries: NUL, con.txt, aux., Aux .log, COM1, lpt9.dat, CONIN$, conout$.txt and prn\x.txt. Each test, and also EntriesReachingOutsideTheFolderAreNeverTouched, builds its list text with an inline loop that appends each entry plus "\r\n". I am putting the device array and a ListLines template in the shared test helper header, next to kGarbage. I am not adding a helper that builds a whole list file. Callers still build their lists by plain string concatenation, so each test keeps control of ordering and extras. Examples are the trailing "listed.txt\r\n" and the uninstall test's 200 extra NUL lines followed by the existing Uninstall.lst contents.

ListLines is a template so it accepts both local arrays and the constexpr array. The device set needs to stay limited to entries that name devices: bare names, names with an extension, a trailing dot or blank, mixed case, and a device used as a folder. The per-test entries real\nul, real\CON\x and Formats\nul stay local because they sit below a real folder. The assertions are unchanged, so the tests pin down the same behaviour as before. Nothing gets scheduled, there are no leftovers, and tried equals 1. The input is now built from one place, with the device entries after the per-test entries.